Every source file sits in one flat namespace of headers, included by bare names like "job_run.h". The project is now split into areas (app, compute, core, entry, testing), and an include should say which area a header comes from. Each file should also carry a GPL-3.0-or-later licence identifier at the top.

This file is the window workflow test. It pulls in its headers by bare name: dialog_answerer.h, job_files.h, job_run.h, main_window.h, qt_translations.h, scripted_session.h and stop_button.h. That only builds because every directory is on the include path, so nothing tells a reader that job_run belongs to the compute side or that dialog_answerer is a test helper. I'm going to prefix each include with its area: app/ for the window, job files and translations, compute/ for job_run, core/ for scripted_session, and testing/ for the answerer and stop button. Then I sort them by path. I considered leaving the flat include paths in place, but that would keep headers resolvable without their area and hide any accidental cross-layer dependency.

The same edit has to go through every file in the project, including headers like stop_button.h that include dialog_answerer.h, and main.cpp. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. I'm also adding the SPDX line as the first line of each file. The test to rely on is that the whole suite still compiles and passes unchanged.